An upload can only go into a remote folder under the local file's own name. There is no way to upload under another name, rename a remote file or delete one. After a failed download, callers cannot tell whether the server refused the file or the transfer broke off. We need all of these so that a broken upload never quietly replaces a good remote file and failures can be handled properly.

Today the session interface has a pure virtual StoreFile taking a remote folder. The connection builds the target itself with remoteJoin(remoteFolder, fs::fileNameOf(localPath)), so a caller cannot choose the remote name. I will make the per-path upload the virtual, StoreFileAs. StoreFile becomes a plain non-virtual member of the base that joins the folder and file name and delegates, so existing callers keep working and each implementation overrides only one upload. I will also add pure virtual RenameFile and DeleteFile, which return false when the server refuses any step. The contract must say that a failed, stopped or cancelled upload may leave a partial remote file that the caller removes, and that cancellation leaves bCancelFile set.

For telling failures apart, lastReplyCode gets a default of 0 in the base, so fakes need not care. The connection records the code in takeReply. Every other implementation of the interface probably now has to implement the three new pure virtuals, and that still needs a look. Tests should pin uploads to an exact path, rename and delete results, and a 550 showing in lastReplyCode after a refused download.